With history on, the export keeps one name key in memory for every snapshot file it writes, for the whole run, so memory grows with the number of snapshots. Folders that land in "snapshots", in any letter case, must still move aside from the snapshots' file names.

Today `export_snapshots` takes the "snapshots" taken set from `state.names_in_own` before its loop. For every file it creates, it inserts `export_dedup_key(created->name)` into that set. The set exists only so that a note's folder, or a folder from the preferences, placed under "snapshots" later does not collide with a snapshot file. In most exports no folder ever lands there, so those keys are held for nothing. Dropping them outright would let such a folder take a snapshot's name. Building a smaller structure still costs one entry per snapshot.

Instead, the snapshot loop only sets a `snapshot_keys_pending` flag on `WalkState`. Just before a folder path is placed, a helper checks whether the first segment, sanitized and dedup-keyed, matches "snapshots". That keying should make "Snapshots" match too. If it matches and the flag is set, the helper lists the staging "snapshots" directory, inserts those keys into the set, and clears the flag. This holds only if nothing else writes into that directory first. `place_note` calls the helper for notes that are not trashed, since trashed notes go to "_trash". `create_preference_folders` calls it as well, because those folders are placed after every note and may be the first to land there. Listing can fail, so both callers pass on a write failure. The test should run both a note folder and a preferences folder named "Snapshots/{id}__1.kov". It should confirm each is moved aside to "{id}__1 (1).kov", and that the snapshot itself is still exported.